Large arrays currently sometimes take more memory than they ask for. When rounding a block's end up to a whole huge page adds at most a sixteenth of its size, the block is grown to that boundary so all of it can be huge-paged. The caller pays for bytes it never uses, and the kept-block bookkeeping counts those bytes too. An array should take only its own bytes. It should still start on a huge-page boundary and have its whole huge pages marked, with any tail left in small pages.

Today `allocateLarge` and `freeLarge` go through `blockSize`. For a request of a huge page or more, it rounds the size up to a multiple of `kHugePageBytes` when the extra is no more than bytes/16. In that case it marks the whole rounded block with `madvise`. Otherwise it keeps the requested size and marks only `wholeHugePages(bytes)`. It also needs an overflow check before the round-up. The rounded size then flows into `keptBlocks().take` and `giveBack`, so kept accounting and size matching use padded sizes. I want the block to be exactly `bytes`. It stays aligned with `kHugePageAlignment` and `madvise` covers `bytes / kHugePageBytes * kHugePageBytes`. That lets `BlockSize`, `blockSize` and `wholeHugePages` go, and `newBlock` takes a plain size. Keeping rounding but lowering the threshold would still waste memory and keep the odd two-size logic. Marking past the end isn't possible, because `madvise` may only touch our own block. Under a huge page nothing changes: it still goes to `malloc`. The overflow throw is no longer needed, since nothing is added to `bytes`.

The header comment has to drop the sixteenth rule and say the tail stays in small pages. The test should use one 10,000,000-byte array, which is four huge pages plus a remainder. It should pin that the start is aligned, that the first byte of the array and the last byte of the fourth huge page are marked, and that the byte just past it is not. It should also confirm all requested bytes can be written and read back.